The fit gate accepts ICP results that never moved: on a near-symmetric object, ICP can stay stuck at its starting pose with good overlap and residual, so the barely-turned fit passes while the object is actually turning. Such fits should be refused with their own reason.

Right now, once a sample passes the rotation and translation speed limits and there is at least `minHistory` of history, Judge only compares overlap against the robust spread of past overlaps and then checks the residual. A stuck fit, such as half a degree over a quarter second while the object has been turning steadily, passes all of these. Speed limits only catch motion that is too fast, never too slow. So I want a check against the recent pace: predict the rotation as `recentRotation * seconds` and refuse when the sample differs from it by more than `predictionSlackDeg` or `predictionShare` of the larger of the two, whichever is greater. Using the larger value keeps the check symmetric, so both stuck and overshooting fits are caught. The absolute slack keeps tiny intervals from failing on noise.

The check sits after the history minimum, so it stays quiet until there is a pace to compare against. It needs a new verdict with a `Reason` string. In the tests, a "stuck" case should return the new verdict. The "slow turn" case, which was 12 degrees over 1.0 s, must move to 0.3 s. Over a full second it no longer matches the test's recent pace, which probably implies a faster turn.